Two path normalizers, one for relative paths in the Linux platform code and one for drive and UNC prefixes, each carry their own copy of the loop that splits names and applies "." and "..". I want a single shared implementation so the two cannot quietly drift apart.

ApplyDotSteps walks the path by hand. It finds each name with IsPathSeparator, drops empty names and ".", and pops the last kept name on "..", never going above the start. Normalize in the Windows-style path code does the same, but it splits with find_first_of("\\/"). I'll move that loop into the posix helpers next to LastName, where both callers can reach it. ApplyDotSteps then needs the "platform/linux/Posix.h" include, and the header needs <vector>. I'm keeping the joining in each caller because they differ: ApplyDotSteps joins with '/', and Normalize joins with backslashes after its prefix. Each keeps its own trailing-separator handling.

The shared version splits at both '/' and '\\'. I still need to check that IsPathSeparator accepts exactly those two characters. If it only matches '/', ApplyDotSteps would start splitting at backslashes. Tests should pin down "a/../../b" giving "b", "./a//b/." giving "a/b", that an empty path gives no names, and mixed separators like "a\\b/../c".